The video tag passes its file name straight to the video player. Movies whose names differ in letter case, or are stored under Shift_JIS names, never play, though other game files with the same names load. The video tag should find its movie the same way other game files are found.

Right now tagVideo hands std::string(block.get("file")) to player->Play as it stands. The ffmpeg decoder then opens that path directly. Other game files go through our lookup, which copes with letter case and Shift_JIS names, so a script naming "MOVIE\op.mpg" can load everything else and still fail on the video. The movie is a plain file in the game folder, not something from an archive. So I will resolve it with findOnDisk rather than go through the file factory, which would hand back a stream that FFmpeg cannot open by path. That needs the disk_path header.

If findOnDisk returns empty, I still pass the name after toDiskSeparators. The player then tries the literal path, and its failure gets reported. Alongside this, the decoder will keep its error and the player will log it on the main thread with the file name.

A test should check that a differently-cased movie name resolves to the real path, and that a missing name still reaches Play with its separators converted.